When a data file has words, numbers, stray bytes or a second "End" after its last data set, the importer gives the user no sign that anything is wrong. The file is treated as read like any whole file, and nothing says that its end is damaged. I want the sets before the damage to be listed and importable as they are now. Once the import window is on screen, and also right after New... picks such a file, a single exclamation message should say that the file is damaged after its last data set and that the sets before the damage are listed. Blank lines, notes, whole Command sections and a save cut short in its first line are not damage and should stay silent. A file with no whole set is still refused.

Today ParseDataFile keeps a failed set as incomplete and resumes at the next SetStartIn. Its contract says the file counts as read (0) whenever at least one set is whole, so a failure that comes after the last set's Data section, with no set starting after it, probably collapses into a plain success. m_parseGood means "succeeded", and CommitLastParse commits the last successful parse. Nothing carries the fact that the file ended badly, so the dialog has nothing to report.

I could keep returning 0 and add a side flag, but then every caller that tests the result keeps treating the file as clean. I could mark the last set incomplete, but its data is whole and importable, so that would be wrong. Instead, such a parse returns the failure's position like any other failure, and m_parseGood comes to mean "listable": the parse succeeded, or it failed only after the last set with one whole set. LastParseListable exposes that. The tables get a damagedAfterLastSet field, so the mark travels with them through CommitLastParse. DamagedAfterLastSet reads m_tables, the committed tables, so the dialog asks about what it is showing and not about a newer parse it refused. A file with no whole set still gives the first failure's position and is not listable.

The edge cases need care. The flag is only set when no set begins after the failure. Text without a line end counts as damage. Blank lines, notes, a whole Command section and a save cut inside a following set's first line stay silent as before. Command sections alone followed by words are refused. Beyond this file, the parser has to set the flag, and the presenter's New must accept a positive result when the parse is listable. Other callers that check the result, such as the path that opens the dialog, still need a look. The notice should be set in Fill and shown once when the window activates (std::exchange clears it). It is shown at once after New, because the window is already up.

Tests should cover each trailing-damage case: a positive result, listable tables and the right rows. They should also pin down the silent cases, check that cut sets never set the flag, and check that the dialog shows no box before the window shows and exactly one after, with the "Import Data" title and exclamation style.